xlsexport can now read a CSV or TSV table directly, plain or gzip-compressed, instead of only running a query against a database. The benchmark program does not measure that path. Nobody can tell whether exporting a table from its CSV costs much more than exporting the same table from its SQLite file, or what reading through gzip adds on top. We need a benchmark workload, selectable by name like the others, that times whole xlsexport processes. It should export the same rows from CSV, from SQLite and from gzipped CSV, and report how the timings compare.

The benchmark program keeps a table of named workloads in main: grid, data, sqlite, postgresql, mariadb, processes, tail, workbook, peers and memory. An unknown name raises an error that lists them all. ProcessWorkload already times whole processes by turns, running xlsexport against sqlite3 -csv and mariadb --batch on the same query, but every xlsexport run there reads from a database. Now that xlsexport accepts a TABLE source, meaning CSV or TSV with optional gzip and the type of each column guessed from its first rows, the cost of parsing text input is not measured anywhere. I plan to add a separate "csv" workload rather than extend ProcessWorkload. That keeps its output line and its meaning unchanged, and lets someone run only the CSV comparison.

The input has to be the same table. I build bench.db with MakeDatabase(db, Rows). I then produce bench.csv by running sqlite3 -csv -header on "SELECT * FROM t", so the heading line xlsexport expects is present and the CSV is exactly what sqlite3 prints. Finally I produce bench.csv.gz with gzip -c. Both preparation steps go through TimeProcess with an output path, and their timings are thrown away. Building the file from sqlite3 rather than writing the CSV myself also means the benchmark exercises the documented pipeline of feeding another tool's CSV in.

In each of Runs iterations I run three xlsexport -q processes by turns, all with stdout to /dev/null. The first reads csv into b.paths.exported. The second reads db with the query into b.paths.limit. The third reads gz into b.paths.quarter. Interleaving them, rather than running each in its own block, spreads drift in machine load across all three, which is the approach the other process lines take. I reuse existing output paths from b.paths rather than inventing new ones; this probably needs a check that nothing else expects those files to persist between workloads.

Timing alone would not show that gzip decoding is correct. So after the loop I compare the CSV-derived and gzip-derived workbooks with SameBytes and throw "the CSV and its gzip differ" if they are not identical. I deliberately do not compare the CSV output with the SQLite output. Type inference from text can legitimately differ from SQLite's declared types: a column of integers read as text by SQLite, or a real that prints differently. A byte-equality check there would test the inference rules, not the benchmark.

The report is one printf line in the style of the others, padded with "%-12s" for the name. It gives the Range of each Timings and two ratios of medians: CSV over SQLite, and gzipped CSV over SQLite. SQLite is the baseline because that is the question users ask: is it slower to hand over the CSV than the database? I flush stdout so the line appears before the next workload starts. Afterwards I remove bench.csv and bench.csv.gz. I leave bench.db because MakeDatabase is called with the same path elsewhere, which I should confirm rather than assume.

Alongside the code, the header comment's list of workloads and the "unknown workload" message must both gain "csv" between processes and tail, matching its place in the table, and the sentence describing the process lines must gain the table's CSV against its SQLite file. No test suite covers the benchmark itself. The SameBytes guard is the check built into the workload, and running bench_exports csv once should confirm that it passes and that the ratios print.